The sole edge line that a rendered foot gets where it turns away from the top of the foot should outline the sole: heel at one end, toes at the other. Seen end on, though, it also runs across the toes and cuts them into a rosette. Toes should read as separate toes, and the sole outline should stay on the heel and forefoot.

In renderPicture, any capsule whose part is a foot gets the sole edge drawn around it once soleShare for that pixel reaches 0.5. That covers every foot capsule, toes included. The foot is being reworked to three toe capsules (big toe, middle toes, small toes) plus a forefoot split in two. So when the sole faces the viewer end on, the sole line is traced around each small toe disc and they merge into a rosette instead of reading as toes.

I'll limit the edge to capsules whose digit is 0, meaning the heel and midfoot, or kForefoot. For that the foot digit enum has to move out of the builder class into the shared header beside Capsule, and kSmallToes joins it. I prefer an explicit whitelist over excluding toe digits, because new toe digits then can't bring the artefact back. The lines between toes should still separate them, since this filter only affects the sole edge. The test that counts toe tips now expects four digits.